Interrupting the tool should never leave a stray temporary file next to the output. Today the cleanup only reacts to Ctrl-C and SIGTERM. A closed terminal, SIGQUIT, a broken pipe, a timer, a crash or any other signal that ends the process leaves the half-written temporary behind. An output larger than the file-size limit kills the tool outright instead of letting it report a failed write. Cleanup must also keep working now that the output layer names the temporary by directory and name rather than by full path. Signals that the user has deliberately ignored, for example under nohup, must stay ignored.

Right now the handler is installed with std::signal for SIGINT and SIGTERM only. It calls unlink on a full path copied into g_pendingPath by Created, resets the signal to SIG_DFL and re-raises it. The output file layer is changing. Its observer's `created` callback now receives a directory descriptor and a name inside that directory, with -1 and a whole path on Windows. The descriptor stays open until `finished`, and both callbacks run with every signal blocked. So the path-based removal no longer fits the callback's shape. The narrow set of signals also lets most ways of dying skip the cleanup.

On POSIX I will store the name and the descriptor. If the descriptor is negative I use AT_FDCWD instead, so the existing tests can keep passing a relative name. The handler removes the file with unlinkat, which is async-signal-safe and does not care how long the directory's path is. I am pulling the removal into RemovePending, which also clears g_pending after unlinking. If the handler runs again, for a second signal or after a re-raise, it then does nothing. Because the observer is called with signals blocked, the name and descriptor can never be half-written when the handler reads them. That replaces the old "set before the file exists" argument.

For coverage I will list every catchable signal whose default action ends the process. That means SIGHUP, SIGINT, SIGQUIT, the fault signals, SIGUSR1 and SIGUSR2, SIGPIPE, SIGTERM, the timer signals, SIGXCPU and SIGSYS, plus SIGSTKFLT, SIGPOLL and SIGPWR where they are defined, and the whole SIGRTMIN..SIGRTMAX range. I am switching to sigaction rather than extending std::signal, for two reasons. First, sigaction lets me read the previous disposition and leave a signal alone if it is SIG_IGN, so nohup and background jobs behave as the user set them up. Second, it lets me give the handler an sa_mask that holds all of these signals, so a second signal cannot interrupt the handler in the middle of cleanup. Inside the handler I reset the signal to SIG_DFL with sigaction and raise it. The signal is still blocked until the handler returns, so the process then dies from the same signal with its default action, and the exit status stays honest.

SIGXFSZ stays off the list. I set it to SIG_IGN so that exceeding the file-size limit turns into a failing write. The normal error path then removes the temporary and reports failure, which is better than dying mid-write. I should check that the output layer really does treat that write error as fatal; it probably does, given its "never reports success" contract.

Windows has no sigaction or unlinkat. There the handler stays on std::signal for SIGINT and SIGTERM, removes the whole path with std::remove, and ignores the descriptor argument.

The existing tests call `created` with a plain path. They now pass AT_FDCWD as the descriptor. They should keep checking that a signal during a pending write removes the file and that a signal after `finished` removes nothing. They should also confirm that the child dies from the same signal. Cases worth adding: a signal beyond SIGINT and SIGTERM, such as SIGHUP or SIGPIPE, removes the temporary. A signal that was ignored before InstallSignalCleanup is still ignored afterwards. SIGXFSZ is ignored once cleanup is installed. A real-time signal also triggers the cleanup.